When SES stops a run itself after too many simulation errors, the printout ends before the end of the simulation. Today such a printout is handled like one that was cut off: the last time step is dropped, even though the print SES made at the time of the error is complete and is followed by SES's termination message. That throws away the most useful data about the failure. The print at the error should be kept, and the engineer should still be told where the printout ends. A printout that truly is cut should still lose its unfinished step.

At present, printout_end looks for a few known endings after the last time line. If none matches, it drops the step of that last time line: the scan reads the time line and nothing after it, and the step kept is the one before. A run that SES stops after simulation errors does not match any of those endings. So the complete print SES makes at the error is thrown away, exactly as if the disk had filled partway through that step. find_ses_messages already knows SES's last words, because it checks for the "THIS SIMULATION IS TERMINATED" prefix (TERMINATED) to report a SimulationError. The end-of-printout logic just never uses that knowledge.

I'll pull that check out into a shared predicate, ses_stopped_the_run. It trims blanks and tests for the TERMINATED prefix. It gets declared next to execution_suppressed_by, and find_ses_messages is changed to use it so the two places cannot drift apart. In printout_end, before falling back to dropping the step, I scan the lines after the last time line for that message. If it is there, I set scan_end to that line and kept_time to last_time. I could have inferred "complete" from the layout of the print block instead. But SES's own message is an explicit signal, and its absence is exactly what separates a stopped run from a truncated one. The header comment of the file should mention this case.

The test builds a two-interval input from the ses_errors_ran fixture so the run "should" reach 20 s. It moves the last print to 20.00 and then makes a cut copy by erasing from the termination message onward. For the stopped text, the SSA times should be 0 and 10 with three SES warnings. For the cut text, only 0 should remain, with two warnings. Each case should report exactly one "Printout x.PRN ends at … before the end of the simulation (20 s)." line.